When a turntable is rendered, each frame is a complete run of its own. That run samples the whole surface again, even though with no animated parameter every frame differs only in its view and light angles. Sampling the same surface once per frame wastes work that grows with the number of frames and with finer grids. Frames that show one surface should share a single sampling. Frames whose animated letter changes the surface should still sample their own. Every frame must stay pixel-for-pixel what a standalone run at that angle draws, and cancelling must still work while the shared sampling is being done.

Today `DrawTurntable` starts drawing threads through `StartDrawing`. Each `DrawFrames` thread then calls `DrawPicture` for every frame it takes, passing only a span of its own cells. Every frame therefore evaluates the formulas across the grid again, even when `Plan.Animation` is empty and the surface is the same for all frames. The run-ways struct `TRunWays` already carries a `Surface` pointer, and `SampleOnce` already produces a shared `TSampledSurface`. The turntable simply never uses them.

My plan is to sample once in `DrawTurntable`, after the ring is set up, but only when there is no `Plan.Animation`. An animated letter changes the surface, so those frames must keep sampling their own. I will pass the raw pointer down through `StartDrawing` to each `DrawFrames`. The `shared_ptr` stays alive in `DrawTurntable` while the threads run, which probably holds because the function waits for them before returning; I should check that. In `DrawFrames` I'll build a `TRunWays` with the cells, the surface and `SecondThread = false`. I could instead sample lazily inside the first thread to finish, but that would make the other threads wait or race. Sampling up front is simpler.

Sampling up front blocks, though, so it has to honour cancellation. `SampleOnce` currently uses a plain `NullHost` and never asks anyone whether to continue. I'll give it an optional `GoOn` callback, defaulted so existing callers are unaffected. A small host built on `NullHost` will answer `KeepGoing` from that callback. The turntable will pass a callback that checks `!EndSignal() && Host.KeepGoing(0)`. If the sampling stops early or fails, `SampleOnce` returns nothing and each frame samples as before. If a formula error would make the run say something, `SampleOnce` also returns nothing, so each frame's own run reports the error just as it does now. A `bad_alloc` during sampling is swallowed for the same reason: the fallback path is today's behaviour.

Each thread keeps drawing frames side by side. When a run takes the surface, its bands stay on that thread, which is why `SecondThread` is false. The frame's own view and light then decide everything else, and the horizontal light angle still turns with the eye unless `FixedLight` is set. I need `DrawPicture` to accept a `TRunWays` rather than a bare span, and I need to confirm it does.

The tests should pin down that a run handed a pre-sampled surface draws the same pixels and reports the same messages as a fresh run. That should hold when only the eye or light differs. Where the formula, a limit, the grid, the undefined-point handling or the colour formula differs, the run must ignore the surface and sample afresh, and its output must still match a fresh run. The tests should also check that `SampleOnce` on a malformed formula returns nothing. The existing check that every turntable frame equals the single run at its angle should still pass.